Hints in puzzles don't work yet. When the game asks to show the hint prompt, nothing appears. The step that reports whether a hint marker is being edited always says no. Hint markers aren't repositioned when a puzzle is entered, and they are never drawn. Players need working hints: the prompt should show, the current marker should be drawn, and markers should line up with the playfield.

Right now the step hooks for hints are empty placeholders. HintPromptStep does nothing, and HintMarkerEditingStep returns false every time. PuzzleEnterStep sets scrollX and scrollY from the playfield rect and invalidates the view, but it never touches the level's hints. So the program loop that calls these steps gets no prompt and never sees an active marker. I'll have HintPromptStep call HintPromptShow from the new HintDialogs header. HintMarkerEditingStep should return whether Level().hints.Current() is non-null. That answer comes from the level's hint state, so the loop's notion of "editing a marker" matches what is really active. In PuzzleEnterStep I'll call Level().hints.Reposition() after the scroll offsets are set, so markers follow the new playfield origin.

Some work sits outside this file. ResetGame needs to call ResetHintDialogs so tests start clean. The simulation hooks need a drawHintMarker that draws the current marker. Tests should check three things. First, the editing step is false when there is no current hint and true once one is set. Second, the prompt step really opens the dialog. Third, entering a puzzle repositions markers against the playfield rect. Whether Reposition copes with a level that has no hints still needs a look.